The files panel on a card puts the raw names of attached files and folders into its message boxes, exceptions and log lines. Another client can store a name with line breaks, a Unicode line separator or a run of spaces. When such a name reaches a box like "Cannot rename …", "Cannot delete …" or the replace question, it breaks the text across lines, and the user can no longer tell which file is meant. The panel should name files in its boxes and logs the same escaped way file names are shown elsewhere, so each name stays on one readable line.

Today every place in the files subform that reports a file puts the name straight into the string. That covers AItem.RealName, item.Caption, the store folder path, the desktop path, a newly typed name, and the fileName() of a file being moved. It covers the thumbnail exception log, the Fill warning about a folder leading outside the database, the replace question in AddFiles, the per-file error lines AddFiles collects, the MoveFilesToFolder errors, DecodeTo, rename, create-dir, delete, download, copy, reset-metadata and the PDF failure. A name holding "\n" or U+2028 then forms a line of its own in the box. A double space, which a box may collapse, looks like a single one.

The project already has ShownPath as the escaping form for showing a file name. The compound-folder and copy/encode code are getting it at their own log and error sites at the same time. So the fix here is to pass every user-facing or logged name through ShownPath at the point where it is formatted. The names stay untouched as data. Escaping at the source, for example in the item model or in Captions, would be wrong, because the grid must still show and match the real name. The rename, create-dir and move code compare against RealName and build paths from it, and those paths must stay raw. Only the text that reaches a box or the log changes.

A few sites need care. The replace question joins several existing names with "\r\n" on purpose. Each name has to be escaped on its own before joining, otherwise the separators would be escaped too, or the names left raw. The delete path collects failed names into a list, so each is escaped as it is appended. In the PDF failure only the caption is escaped. ExceptionMessage(E) is left as it is, since it comes from elsewhere. In the AddFiles error lines, stored[i] is escaped and the exception class and message are kept. Paths like folder, desktop and the temp folder pass through ShownPath whole. That is probably fine, because ShownPath is meant for paths, as its use on AFolder.Path() in the compound code suggests.

The Fill warning comment explains why links out of the database are not listed. That behaviour stays the same; only the logged folder name is escaped. In the MakePDFCopy catch, the log line names only the step, with no path, so it needs nothing. The ResetImageMetadata log line does name the item, so it gets ShownPath.

Other files already move their own messages to ShownPath: the journal put-back warnings, the locker list and the clock-file errors, and the temp/staged file messages in the copy code. I only need to keep this file consistent with them and check that ShownPath is reachable from here. It is probably declared in a shared utility header that the file already includes.

A test should build a stored file whose name mixes "\n", U+2028 and a double space, plus a folder with a separator in its name, and open the panel. It should assert that the caption still shows the raw name, then delete the file behind the panel and trigger rename and delete. The last box text must then read exactly "Cannot rename " or "Cannot delete " followed by the prefixed escaped form and a period. That form is "a\nb\u2028c \u0020d.txt", where the line break and separator appear as escapes and the second space becomes \u0020. The test can go on to a link placed where the file was, and to the move and create-dir boxes, checking each for the escaped name.